Importing the same export into a grid a second time adds its rows again without any warning, and there is no way to see what a grid already holds or to take one import back out. An import whose content the grid already holds should be refused with a sentence that names the earlier import, unless the user passes --again. Listing a grid's imports and removing one should be commands with their own outcomes and exit statuses.

Today `Outcome::Kind` only covers the import and the check: `NotImported` means the plug-in ran and something kept the rows out of the grid. `Counted` ("1 row", "2 rows") is private to the file that holds the `kEndings` table. A repeated content is another way to keep rows out, so I reuse `NotImported` rather than add a kind, and widen its comment to include it. It keeps whatever exit status `NotImported` already has. The refusal sentence names the earlier import's row count, and that sentence is built in the import code, so I make `Counted` public in this header and move its definition out of the anonymous namespace.

For the new commands I add `GridListed`, which prints nothing further and exits `Done`, and `ImportRemoved`, whose `subject` says what was taken out and is printed, also with `Done`. The `static_assert` over `kEndings` probably requires a row for every kind, so both need one. The exit-status comment now speaks of every command, not both. The repeat check has two places: before the dialog for a regular file, hashed ahead, and after the run for a pipe or a file that changed since it was read ahead. Tests should pin the refusal sentence, that --again lets the import through, the pipe case, the exit status of both new kinds, and `Counted` with 1 and with 2.